Today every board on a computer keeps its saved game and its game logs in one fixed place under the user's state folder. A second board on the same machine therefore shares those files with the first. There is no way to point a board, or an export run, at a different folder. The wish is a command-line way to choose the folder, so that two boards can run side by side without touching each other's game or logs.

The parser in this file knows --full-screen, --screen, --export, --game and the CSV spreadsheet switch, and nothing about where state lives. Main hands the default folders (GameLog::defaultFolder() for export, and probably GameStateFile::defaultFolder() for the app) straight through. I'm adding a --state-dir option that takes a DIR value. The help text states the default ($XDG_STATE_HOME/Corvella) and says that a second board needs its own folder. If the value is empty, I print an error plus usage and return 2, as the other misuse cases here do. Otherwise I store QFileInfo's absoluteFilePath in CommandLine::stateDir, so a relative path still works if the working directory changes later.

Main then uses the folder two ways. Export reads stateDir + "/games". CorvellaApp receives stateDir itself, or the default folder when no option is given. The app now also takes a lock file in that folder, so a second board pointed at the same place should keep its hands off the logs. CommandLine needs a stateDir field, which still needs adding in its header. Tests should pin down three cases: an empty --state-dir exits with 2, a relative path comes back absolute, and leaving the option out leaves stateDir empty.